Several places in the header converter handle UTF-8 on their own, each with private code. Some cut text at a fixed byte count, and when a character other than ASCII sits where a bracket or separator is expected, that cut can split it. Valid UTF-8 input should always give valid UTF-8 output. The character handling should live in one shared place so every spot behaves the same way.

In ExtractOCProcedure the file has its own anonymous-namespace helper, FirstCharLength. It takes the byte length of the first character of rest by counting the continuation bytes that follow the lead byte. The string helpers carry their own IsContinuationByte, Utf8SafePrefixLength and Utf8LastCharsOffset, so the same logic is written several times. I am moving these into a shared UTF-8 text unit, lineservices/Utf8Text.h. The string header will include it, and it will provide Utf8FirstCharLength, Utf8DropFront, Utf8LastCharsOffset and IsValidUtf8. With that in place I can drop the local helper and call Utf8FirstCharLength(rest), cast to int because Copy and CopyView take int positions. The behaviour here stays the same: the type marker is still one whole character, and the cut after it skips that full character.

Other callers need the same kind of fix. The C parameter list, the enum type name after "enum", and the bracket stripping in RemoveAndFixBracketPair all cut at fixed byte counts, so a multi-byte character where an ASCII delimiter is expected would be split. Rest is non-empty at this point, so Utf8FirstCharLength always returns at least 1. A fuzz check should pin this down: if the input is valid UTF-8, the converted output must also be valid UTF-8. A unit test should cover a method line whose leading marker is a multi-byte character.